When the web interface refuses a request, the warning in the log says what was refused but not which request it came from. Today these warnings are plain module-level messages. A restore refused because a self-test holds ports, because a restart is pending, because too many restores are queued, or because the uploaded settings image is invalid is logged the same way whether anyone was at a browser or not. Refused requests in the restore and factory-reset pages, and in the L2, aging, VLAN, RMON and QoS pages, should be logged as refusals tied to the request that caused them, so an operator can tell who asked.

Right now the restore code logs every refusal with logger_printf or logger_puts at LOG_LEVEL_WARNING under LOG_MOD_PERSISTENCE. This happens in cannot_wait, in image_accept when a self-test holds ports, and in restore_start for an invalid size or a held self-test. None of these calls get the httpd_request, so the line cannot say anything about the request that was turned away. The other web handlers do the same: l2_error, aging_cgi, the VLAN create/remove/destroy paths, RMON row create/modify, and the QoS scheduling and queue-number paths. I want all of these to go through web_refused_printf / web_refused_puts, which take the request. That way a refusal is logged as a refusal of that request, probably with the client's details, and not as a bare warning.

The helpers are the awkward part. cannot_wait and image_accept are called from restore_start, restore_end and restored_cgi, and they build the log line themselves, but they have no request. I'll add a const httpd_request * as the first parameter of each and pass req through from every caller. A const pointer is enough because the helpers only log with it. Their signatures and callers all sit in this file, so the knock-on change stays here. The page text cannot_wait builds in its static buffer stays as it is.

The invalid-image case needs more work. settings_validate_memory currently logs "Settings image invalid: %s" itself using a local error buffer, and it knows nothing about any web request. Threading req into the settings layer would tie that code to httpd, so I'd rather have it stop logging. It will keep the parse error in a buffer that can be read back, exposed through a settings_validate_error() accessor. restore_end then logs the refusal with web_refused_printf and that text, before restore_drop frees the upload. The buffer is thread_local so one thread's result isn't overwritten by another validating at the same moment. It is cleared at the start of each call and again on success, so a stale message from an earlier failure cannot show up after a good image. If other callers of settings_validate_memory relied on it logging, they will go quiet. I still need to check who else calls it.

Not every log line is a refusal. The "process started" info line in restore_start stays on logger_puts. In l2_error, only the warning level counts as a refused request; an error-level message is the switch's own failure and stays on logger_puts with whatever level was passed in. In aging_cgi I'll also put the requested seconds into the refusal text, because the rejected value is what an operator will want to see.

restored_cgi passes nullptr as the arg for factory defaults but still has a real req, so its refusals get attributed too. The restart-announced path in restore_start calls cannot_wait before anything is allocated, so passing req there is fine. In restore_end the log has to come before restore_drop, which releases the upload state tied to req. I'll also check that the refused-path log no longer comes out twice: the settings layer stopped logging, and restore_end logs it once.

Tests should pin down a few things. Each refusal in restore_start, restore_end and restored_cgi produces exactly one refusal log entry tied to the request, and the page text is unchanged. A malformed image gives settings_validate_error() the parse message. A valid image leaves it empty. Validation by itself writes nothing to the log.